The chat-entry tests capture link opens and answer modal dialogs by hand. The fixture installs its own link-opener hook in SetUp and has to clear it in TearDown. The save-picture test starts a polling timer and must remember to stop it. Other suites probably repeat the same setup, and a forgotten reset leaks into later tests. I want link-open capture and modal-dialog answering to come from shared test support that cleans up after itself. Browser-opening calls in the video meeting forms should also say which window they open from.

Today the fixture calls SetLinkOpener with a lambda that appends each URL to a member list named opened and returns true. TearDown resets the hook with an empty function. SavePictureStartsInTheSaveFolder builds a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget for a QFileDialog, records the dialog's starting directory and rejects it. The test stops the timer by hand after SavePictureAs returns. Both patterns rely on manual cleanup, and both are probably copied in other suites.

I plan to move both into shared helpers under tests/support/client. One owns desktop-open capture; it is a fixture member, so its lifetime covers each test. I keep a reference named opened that points at its list, so existing assertions on opened still work. The other answers modals with a callback that receives the modal widget and stops when it leaves scope. In the test I wrap it in a block around SavePictureAs, so answering stops before the expectations run. I choose scoped objects over a shared set-hook/reset pair because the reset cannot be forgotten. Whether the desktop helper hooks SetLinkOpener or some lower layer still needs a look; SetLinkOpener may go away.

The video meeting list and run-meeting forms now pass this to video::OpenInBrowser. That probably means the function signature gains a parent widget, perhaps for error messages. Every other caller of OpenInBrowser needs checking. The callback still has to check that the modal is a QFileDialog before acting on it, as the old lambda did. The test must still show two things: the dialog starts in DefaltFileSavePath, and the extracted picture leaves no files in TempDir. The fixture still saves and restores UserDir, TempDir and the save folder.